When a file name is written into the log, hidden characters are shown as escapes such as "\n", but a literal backslash is written as it is. So a name that really contains backslash-n reads the same as one holding a line feed. Log lines should tell these apart.

Today HiddenInLogLine flags line breaks, bidirectional embeddings, overrides, isolates and marks, along with some other characters. ShowCharacters then writes each flagged character in a backslash notation: "\n" for a line feed, "\t" for a tab, "\x" plus two hex digits below 0x80, and a longer form above that. The backslash is not flagged, so it passes through unchanged. The notation is therefore ambiguous, because nothing in the output separates an escape from literal text that happens to look like one.

The usual fix is to escape the escape character itself. I'll make HiddenInLogLine treat u'\\' as hidden and give it its own branch in ShowCharacters that writes "\\\\". That branch has to come before the generic c < 0x80 branch, or the backslash would come out as "\x5c". Writing it as a doubled backslash keeps the log readable.

Any other caller of ShowCharacters that passes a different predicate keeps backslashes as they are, unless that predicate flags them too. Those callers still need a look.

A test should pin down three cases:
- A name containing a literal backslash-n logs as "\\n".
- A real line feed still logs as "\n".
- A lone backslash logs as "\\".